ZuMedia keeps about two dozen plain value members as separate fields: counts, locations, names, range, convert target, output name and extension, flags and editing settings. clone() copies each one by hand, so any field added later can silently go missing from copies unless someone remembers to update clone(). The plain per-media values should live together so that a copy always carries all of them, while the owned pointers keep their deep copies. The factory that builds a media from a file must fill the same values as before, and its behaviour must not change.

Today ZuMedia::createFromFile fills many loose members directly: m_location, m_originalLocation, m_baseName and m_suffix through ZuFilePathHelper::splitPath, and m_outputName from the base name. It then sets m_duration and the range fields, increments the three source stream counters through mediaCount pointers, and takes m_width and m_height from the first video stream. After that it copies the counts into the output counters and calls m_videoEditingSettings.reset(media.get()). clone() mirrors every one of these members line by line, plus others such as m_nextInputIndex, the added-stream counts, m_subtitleStampEnabled and m_conversionFlags. This duplication is the weak point. A new field added to the class but not to clone() gets lost without any warning.

I am moving the plain value data into one aggregate member, m_state, so that clone() can do a single copy->m_state = m_state. Some things stay outside it and keep their explicit handling in clone(): m_previewState, the heap-owned m_convertSettings, m_sourceStreams and m_outputStreams (deep-copied with copyStreams), and m_cutClip. Those need deep copies, and a memberwise copy would share pointers. m_convertFormat is different. It points into the catalog and is not owned, so a shallow copy inside the state is correct, and it moves in. I considered giving ZuMedia a copy constructor instead. The owned pointers would then need hand-written handling anyway, and the preview logic in clone() does not fit a plain copy. Grouping only the values keeps the rule simple: everything in m_state copies by value.

In this file the work is mechanical. Every write in createFromFile goes through m_state instead. That includes the splitPath out-parameters, which now bind to m_state.baseName and m_state.suffix. The mediaCount pointer targets become &media->m_state.videoStreamCount and the other two counters. The check for the first video stream reads m_state.videoStreamCount, which still increments after each stream is appended, so width and height still come from the first video stream. The preview placeholder choice reads the state counts too. m_previewState stays a direct member, because clone() treats it specially.

One detail needs care. videoEditingSettings.reset receives the media pointer and probably reads width, height or duration through the accessors. It has to run after those fields are filled, and it still does, as the last step before release(). Because the settings now live inside m_state, the value copy in clone() also covers them. That matches the old explicit assignment, so nothing stored there should depend on the address of the owning media. That needs a look.

Elsewhere, the inline accessors in the header now return m_state fields, and sourceFileName and setConvertPreset are updated. setOutputName is changing at the same time to return bool and to refuse empty, ".", ".." and names with '/'. createFromFile assigns outputName directly from the base name, so that check does not apply here. Any remaining use of the old member names in other translation units will fail to compile, which makes the sweep easy to finish.

For tests, I want clone() to reproduce every value field of a media built by createFromFile: stream counts, dimensions, range, output name and extension, and the convert format pointer. Cloned streams and settings must be distinct objects. The new conversion-run planning tests build media through a test helper and rely on output names and counts surviving copies, so they exercise the path well. A fresh media from a file should still have outputName equal to baseName, with the full duration as its range.